When a user logs out, or a login expires, the app switches to the login form. Anything the old user's pages had shown over the root stays on screen over the form: pop-ups, toasts, alerts, action sheets and the keyboard. The next user should find a clean login form with nothing of the previous session on it.

Right now, windowToLoginWithAnimate calls switchRoot, and switchRoot only calls setRootViewController on the key window and, when animated, adds a transition to the window's layer. That call takes down the old root and its stack of pages. Views the pages added straight onto the window are left in place, and so are alerts and sheets in their own windows and a focused text field. The platform Window now takes an OverRoot argument, and OverRoot::Close clears all of that away. So I give switchRoot an OverRoot parameter that defaults to Keep and pass it through. Only the login path passes Close.

I leave the home switch on Keep. That way a transition into the app doesn't wipe out something a page meant to show, such as a success toast. Panels closed this way report to no delegate, which suits a logout. A toast's completion that never runs is handled in the toast utility. A test should check that after switching to login, the window holds only the new root and the keyboard is gone.